Programs are started from the device file system's folders, yet nothing stops another host user from writing those folders. The standard folders are made with mode 0777, so under a permissive umask every user may write them. A program sitting in such a folder, or below one, could be replaced by another user's program, and it would then run as this user. Starting a program from a folder that another user may write should be refused, with a line on standard error that names the folder and says why. Folders the system makes should be writable by no other user, whatever the umask.

Today `prepare_file_system` creates each special folder with `mkdir(path, 0777)`, so the umask alone decides who may write it. `host_path_of_program` is simply `resolve_beneath(device_path, true)`. It lets the program itself be a link, but it never asks who may write the folders leading to the program. `existing_host_path` runs its own copy of the beneath-check and always passes false for the last component.

First I change the mode in `prepare_file_system` to 0755, with a comment saying why. The umask can only narrow that mode, never widen it.

For starting, I resolve as before and then judge the program's folder. That folder is the resolved path up to its last '/'. The root is always device + "/fs", so that slash exists, and a program directly in "\" gets judged against "fs" itself. I need the folder's name relative to the device folder. A small helper, `below_device`, takes the substring after device plus one character, clamped with `std::min` so that it cannot run past the end. I pass that name to `device_subfolder_refusal`, which judges the folder and every folder above it up to the device folder. It judges afresh at each call, makes nothing, and returns the refusing line instead of ending the process. That is what I want inside a Win32-style call: print the line to stderr, flush, set `ERROR_ACCESS_DENIED` and return nullopt.

I don't reuse `existing_device_subfolder` there, because it would end the process. A missing folder yields nullopt from the refusal check, so the start then fails where it did before.

The installer needs two more things. Before it writes, it must judge every folder it will write into, down from "\". For that I add `check_file_system_folders`. It resolves the folder's device path with `resolve_components` and hands the relative name to `existing_device_subfolder`. Here ending the process with exit code 1 fits, since nothing has been written yet. It does nothing when fs itself is absent.

The installer must also remove a package file that is a link as the link itself, not the file it leads to. That requires a trailing link to count as the entry even when it leads outside the root. So I turn the body of `existing_host_path` into `existing_beneath(device_path, allow_last_link)`, feeding the flag to both `may_lead_out` and `stays_beneath`. `existing_host_path` passes false and the new `existing_host_entry` passes true. To make that possible I move the anonymous namespace's closing brace below these helpers. The installer's own `make_folders` should likewise create folders with 0755 through `mkdir` instead of `create_directory`. Its removal logic, which now records values so they can be restored, still needs a look on its side.

The test should chmod "Program Files/App" to 0777 and then to 01777, since the sticky bit must not excuse the folder. It should also chmod "Program Files" alone to 0777 to cover a folder on the way. Each time, `CreateProcessW` must fail with `ERROR_ACCESS_DENIED` and leave `hProcess` null. The captured stderr must begin with "sonbrix: the device folder <device>/fs/<folder> may be written by every user: refused". No output file may appear. After the mode is set back to 0755, the same program must run normally, which shows that the check is judged afresh on every call rather than remembered.